The stack decoder keeps its own list of how a photo's decode can end, alongside the platform layer's list. Every platform result is translated into it, and any result it does not recognise is quietly called "corrupt". The exit-code choice also names by hand which endings are the photo's fault. That means two lists to keep in step, and a new platform result can be mislabelled without anyone noticing. I want the stack decoder to report exactly what the platform layer says. Only running out of memory should count as our failure; every other bad ending should be treated as bad input.

Today decode_photo returns a local enum, Decoded, with Pending, Ok, Corrupt, OtherSize, OtherLayout and OutOfMemory. The helper decoded() converts each platform::DecodeOutcome into it. Its default branch turns everything not explicitly listed into Corrupt, so the platform's own name for a damaged file, and anything else it might add later, reaches the user only as Corrupt. Pending exists only so the outcome vector has a value for photos that were skipped after an earlier failure. In decode_stack, photoAtFault is spelled out as Corrupt, OtherSize or OtherLayout, which is a second list that has to match the first.

The cleaner shape is to drop the local enum and carry platform::DecodeOutcome all the way through. decode_photo returns the JPEG and TIFF results as they come. For the PSD path and the catch of std::bad_alloc, it picks DecodeOutcome::Damaged or OutOfMemory itself. decode_message switches on the platform values: Damaged keeps the existing "cannot be decoded (corrupt, truncated or an unsupported layout)" text, OtherSize and OtherLayout keep theirs, and the default still says "could not be decoded".

I could have added Pending to the platform enum instead. But that would push a bookkeeping state of this loop into a type every decoder returns. Making the vector hold std::optional<DecodeOutcome> says the same thing honestly: an empty slot means the photo was never decoded. The comment on the loop should note that skipped photos come after the first bad one and have no outcome.

The fault rule becomes "anything but OutOfMemory is the photo's fault", so a new platform result defaults to kExitBadInput. That matches what the old default-to-Corrupt mapping effectively did, without needing a list. The reporting loop reads each slot with value_or(DecodeOutcome::Damaged). In practice an empty slot should never be reached, because decoders only skip indices beyond firstBad and every earlier index still runs. The scan stops at the first non-Ok entry in the user's order, and that is always a real outcome. The fallback only keeps the code total. The comparison outcome[k] != DecodeOutcome::Ok also works directly on the optional after the decode has stored its result.

Elsewhere, the JPEG decoder's body no longer checks the expected size and layout itself. That check now happens against the frame as walked, in decode_jpeg_stream. So OtherSize and OtherLayout still reach decode_photo from decode_jpeg_into, just from an earlier point. I should confirm that imageRepWithData still reports OtherSize and OtherLayout for TIFF against the checked PixelLayout. I should also check whether any other caller used Decoded or decoded(); probably none, since both were local to this file.

Tests should pin down the following. A JPEG whose dimensions differ from the checked ones gives the "another size" message and kExitBadInput. A layout change gives the "another layout" message. A truncated JPEG, TIFF or PSD gives the damaged message with kExitBadInput. An allocation failure gives "not enough memory to decode" with kExitFailed. When several photos are bad, the one reported is the earliest in the user's order, even with several decoder threads.